A pass of the update run is handled in two places today. The tick's start catches its own errors and ends by hand, while later steps go through a separate helper that is passed an error. Both should end, restart the timer and show errors through one path. That way the rules for how a pass ends cannot drift apart.

Right now Timer1Timer wraps ReadUpdateJob and UpdateFilesExecute in its own try/catch. If waiting_ is no longer None it returns early, and otherwise it calls TickEnds itself. ScanArrived and CopiesGoOn go through GoOnWithPass, which takes an exception_ptr from outside. ScanArrived passes the scan's error in that way. CopiesGoOn passes an empty one. So a pass has two catches and two end paths, and the header comment even says "as a tick's pass" as if that were a special case. I'll make one template step runner that owns the only catch for a pass. It clears inPass_ once the pass no longer waits, and when the pass ends it restarts the timer and shows the step's error. The tick's start is then just another step. For the scan, the step clears scanned_ and rethrows result.Error instead of passing the error in. This keeps the scan error an error of the pass raised on this thread, and it drops the need for the error parameter.

I still need to check that the tick path matches the old behaviour. The old tick path never cleared inPass_ on its own, and the runner's ScopeExit now does. Timer1Timer returns at once while inPass_ is set, so that matters. Tests should pin down four things: a tick that throws shows its error and restarts the timer; a tick that waits for a scan does neither; a scan error still clears scanned_ and ends the pass; and a late scan result after close is dropped. Separately, the LastScanNamedHandles/ReusedHandles accessors duplicate LastScan(), so the tests can read the stats struct directly.